The preview panel's inventory shows a summary, then counts by colour (or pen) and line type, then settings. It says nothing about layers. A conversion that moves shapes between layers, moves them onto hidden layers, or renames layers or groups cannot be seen before it runs. In jw_cad a shape on a hidden layer quietly vanishes from view, so users need to know about it in advance. The panel should say how many shapes change layer, how many land on hidden layers, and how many names change. It should also list, for each layer in use, its name, its counts before and after, and its state.

InventoryRows already builds a summary. Its last summary row is "変換で変わる図形", a count of changed shapes. After that it calls AddCodeRows for colours and line types, then adds the settings rows. The inventory it receives probably already carries per-layer CodeCounts on both sides, a LayerSheet of names and states, and the moved, moved_to_hidden and renamed totals. The panel just never shows any of them. The header comment for InventoryRows lists summary, colours, line types, then settings, and it needs "layers" added in that order.

For the summary, I add three rows: moved shapes, shapes moved to hidden layers, and renamed layers/groups. Each appears only when its count is above zero, and each is flagged as a change. Showing zero rows would only add noise to the common case, where the conversion leaves layers alone. For the hidden-move label I use preview::MovedToHiddenText rather than a new string here, so the panel's wording matches whatever the preview side already uses. I should check that this helper takes the count as shown.

For the layer rows, AddCodeRows is tempting, but it only knows a label function and counts. A layer row needs the name from the sheet, the state, and a rename flag. So I write a separate helper. It collects every layer index that appears on either side into a std::set, which is why <set> is needed. This keeps a layer that empties out, or one that first gets shapes, visible. The set also keeps the rows in index order. Each row gives the LayerLabel plus the old name, the before and after Totals, and a detail field. The row is marked as changed when the counts differ or the name changes.

There are some edge cases. The sheet lookup is guarded by before.known and by index < kLayerCount, so an unknown sheet or an out-of-range index just gives a bare label with no detail. The state text maps 0 to 3 onto jw_cad's words (非表示, 表示のみ, 編集可能, 書込). Any other value falls back to "状態 N" rather than indexing out of bounds. The group's hidden state is checked through index / kLayersPerGroup against preview::kHiddenState and appended to the text, because a visible layer in a hidden group is still invisible. I read the after name without checking after.known. That is probably fine if an unknown sheet leaves its names empty, but I should confirm it.

Tests should cover the following. The three summary rows are absent at zero and present and flagged when positive. A layer used only after conversion still gets a row. Rows come out in index order. An out-of-range state prints as "状態 N". A hidden group adds ", グループ非表示". A rename alone, with equal counts, still flags the row and shows the new name. Unknown sheets produce rows without detail.